The change history keeps growing, and nothing in kelvora-admin can trim it. An administrator needs `kelvora-admin prune-history --before YYYY-MM-DD` to delete history entries older than a given day and report how many were removed. That keeps the history table at a manageable size.

The admin header's Command struct holds per-command fields such as user, supervisor, allClosed, database and workstationRole. Its operations cover passwords, supervisor status and releaseReservations, which returns a count. Nothing deletes old entries from the change history that the version-14 upgrade step adds, so the history can only grow. I'm adding a QDate field to Command to carry the cutoff, which means including QDate here. I'm also declaring pruneHistory(Connection&, const QDate&) returning an int, following releaseReservations, so execute can print the count. On PostgreSQL the history is probably protected, so the delete has to run as the owner. I'm noting that in the declaration's comment rather than making callers handle it.

The cutoff is exclusive: entries from before the given day go, and entries on that day stay. Parsing uses Qt::ISODate, and a missing or invalid --before value must be rejected. --before on any other command must also be rejected. Tests should cover those parse errors, the exclusive boundary, and the returned count.